A joined transaction is supposed to hold every write made through its file, the openers' own transactions included, until Commit, and undo all of it otherwise. That breaks when SQLite ends the transaction by itself, for instance when the disk refuses a write. After that, an opener's next write commits on its own and reaches the disk, where the joined rollback can no longer undo it. Writes made after such an abort should fail instead, so nothing commits except the join's own Commit. A second join of the same file at the same time should be refused with error 3045.

Today the constructor opens the file with openConnection, starts a savepoint named kpw_joined, and then lends the connection to every other read-write open of the file in this process. Commit runs RELEASE on that savepoint, and rollback runs rollbackTo on it. Because it is the outermost savepoint, it is the only thing holding the transaction open. When a write fails with a full disk, SQLite can roll back the whole transaction, and the savepoint goes with it. The lent connection is then in autocommit mode. An opener that keeps writing gets each statement committed on its own, and our later rollbackTo finds no savepoint and undoes nothing. Nothing in the current code stops that.

I want the connection itself to refuse any commit it did not ask for. I'll install a commit hook on the handle that returns nonzero unless a committing flag is set. SQLite turns a refused commit into a rollback, so a stray autocommit write fails and leaves nothing on disk. Commit sets the flag only around its own COMMIT. The flag is atomic, probably because openers may run on other threads than the one that owns the join. With the hook in place, a savepoint is not a good outer frame any more. I'll start the transaction with BEGIN IMMEDIATE instead, which takes the write lock up front rather than at the first write. Savepoints an opener leaves open are then committed by the plain COMMIT. Rollback issues ROLLBACK only when the connection is open and sqlite3_get_autocommit says a transaction is still live. That way a transaction SQLite already ended does not raise a second, misleading error.

Opening and lending change together. I'll use a dedicated openToLend, and lendConnection now reports failure and takes the source. That is where a second join of the same file is refused with 3045. The header comment needs the same two promises. If BEGIN or the lend fails, the constructor keeps the original LastError, rolls back, ends, and restores the error. I still need to check that endLoan copes with a connection whose lend was refused, since end() calls it unconditionally. Commit's failure path also keeps its error across the rollback.

Tests should cover four things. First, force a refused write (a capped page count, say), then write through an opener, and confirm that write fails and the file's committed content is unchanged. Second, a second JoinedTransaction on the same file must be inactive with 3045. Third, Commit must persist an opener's unreleased savepoint. Fourth, Rollback after SQLite has already ended the transaction must leave the earlier LastError intact.